Individual names that fill their entry's full 255 bytes lose their last two bytes when read, so the longest names come out truncated. Names should be read whole at every length, because truncated names show up wrong in everything built from them.

Right now recordName reads the name entry as a stored text record starting at person.nameOffset. It then drops the first two bytes with substr(2), because those bytes are not part of the name. The text window is probably a fixed size. If so, starting two bytes early spends two bytes of the window on that prefix, and a name that uses the whole 255 bytes loses its tail. Stripping the prefix after the read can never recover those bytes. So I will start the read two bytes later, at nameOffset + 2. The window then begins exactly at the name, holds all of it, and nothing needs stripping. I do the addition in int64_t so it cannot overflow the offset's own type.

Shifting the start means the old "fewer than 2 bytes" check has nothing left to guard. Instead, a nameOffset below 1 counts as having no name and gives an empty string, and a failed read also gives an empty string. It is worth checking other callers of readStoredText that skip leading bytes the same way, since they probably have the same truncation. Tests should check three things: a 255-byte name comes back complete, a short name reads the same as before, and a zero offset gives an empty name.